The HUD's own display state lives on the fighters: the health value the gauge shows, which drains toward the real health a little each frame, and the third gauge are fields on Entity. Drawing the HUD therefore writes into the simulation's entities. It caps the third gauge and drains the shown health. Every place that starts a stage or revives a player also reaches into entities to reset that shown health. We want the HUD's gauge state to belong to the HUD, kept apart from the world's figures. Drawing should then leave the entities untouched, with the same gauge behaviour as today.

Right now drawPlayerHud takes a mutable Entity reference. It clamps fighter.gauge3 to maxHp divided by kThirdGaugeShare and reads gaugeLength from fighter.shownHp. After the length is taken, drainShownHp lowers shownHp by kShownHpDrain, never below hp. So a render pass mutates simulation state. Stage start, arcade stage entry, player revival and the frame-identity test all set entities[e].shownHp = hp directly. Each one has its own loop bound, and the test uses only e <= lastEntity with no kEntityCount cap.

I'll give the HUD an array of per-entity gauge records sized kEntityCount and move shownHp and gauge3 into it. I won't just pass a separate struct per call, because the state has to persist across frames and be reset from outside the renderer. drawPlayerHud then takes the fighter as const and writes only to hudGauges[p]. drainShownHp gets the const fighter plus the gauge record. I'll keep the drain order so the gauge still shows last frame's value. A single reset function replaces the scattered loops. It runs from 0 through lastEntity and also stops at the array size, so a lastEntity past the table can't overrun. This likely makes the test's unbounded loop safe too.

Callers that touched the old fields need to change. That means startPlaystage, stageEntry, revivePlayers (which sets hudGauges[p].shownHp for each player it revives), and the HUD tests that set e.shownHp or e.gauge3. The fields probably also have to come off Entity, which still needs checking across the project. The tests should pin down three things. The third gauge clamps to maxHp/6, which is 500/6 for a 500 max. Health length is taken before the drain. Shown health drops by the drain step per frame and stops at hp. The frame-identity test should still match once it uses the shared reset.